Reading an SQLite database in WAL mode leaves -wal and -shm files next to it, even though the backend is meant to be strictly read-only. A schema compare should not change the folder it reads from. When WAL content can't be read without writing a file, the database should still be read, and the compare log should say that some content was not visible.

Today the backend opens the "Data Source=" file read-only and never creates the database itself. For a WAL database, though, SQLite still wants the -shm file and may create -wal/-shm beside it on open. So a read-only compare leaves traces in the user's folder. My plan is to check, when opening, whether the database is in WAL mode and whether its side files are missing. If they are, I open it with the immutable URI parameter, so SQLite touches nothing beside it. The awkward case is a -wal file left behind with content but no -shm file, which happens when a writer stopped without a checkpoint. Reading that content would mean creating -shm, so I read immutable and record a German notice that WAL content was not seen.

The notices go through a new virtual, takeNotices, on SchemaBackend; its base version returns nothing. SqliteBackend keeps an m_notices list that takeNotices hands over and clears. In the same header I split loadOneTable's argument into the requested name plus a resolveTableName helper, since the catalogue queries need the stored name. Tests should pin two things. A clean WAL database read through a connection leaves only test.db in its folder with an unchanged hash, and produces no notices. The leftover-WAL case yields a notice.